The `shot` command of kestrelan-tool only ever looks at the snapshot picture of a machine. The GUI can also show titles, flyers, marquees, cabinets, control panels, PCBs and other artwork kinds, but from the command line there is no way to ask where such a picture is found, what ratio and drawn size it gets, or to write it out as a PNG. I want `shot` to take a `--kind` option naming the picture kind, defaulting to snap so existing use keeps working, and to reject an unknown kind with a usage error that lists the accepted names.

Right now runShot builds one folder path by resolving settings.snapshotDirectory against o.dir with QDir::cleanPath, hands it to ScreenshotFinder::ShowScreenshot, then sizes the result with Screenshot::targetSize and scales it with Screenshot::scaled using the filter the user passed. Everything in that path assumes a snapshot. The other artwork kinds each live in their own configured folder and probably have their own rules about aspect and filtering, so the tool cannot report them faithfully by pointing the snapshot code at a different directory.

Instead of adding the per-kind knowledge to the tool, I want it in a shared place, Common/PictureKinds.h, so the GUI and the tool agree. From there the tool needs four things: a name-to-kind lookup (fromName, returning a negative value for unknown names), the list of names for the error message, the folder for a kind given settings and the base directory, and kind-aware versions of target sizing and filter choice. The finder gets a ShowPicture entry point that takes the kind alongside the folder. I'm choosing this over a switch inside runShot because the same mapping has to drive the picture panes in the GUI; a second copy in the tool would drift.

Parsing has to accept the new option in two places. parseOptions keeps a static list of valued option names, and "kind" has to go there or `--kind` followed by a value makes parseOptions return false. runCommandViewerCommand keeps its own list of valued flags with leading dashes, so "--kind" needs adding there too. Otherwise the value after `--kind` probably gets misread when that function scans for which command is named. The usage text should list the accepted kinds: snap as default, titles, flyers, marquees, cabinets, cpanel, pcb, howto, select, ends, scores, versus, gameover, logo, bosses, artpreview. I'll check that these match what fromName accepts.

The default matters for compatibility. When `--kind` is absent I look up "snap", so the folder must come out as the same cleaned path the old code built from snapshotDirectory. targetSize and filter for snap must also behave exactly as Screenshot::targetSize and the raw filter did. I validate the kind right after the view and filter checks and before the catalogue lookup, so a bad kind gives kUsage with the names joined by ", " and never reports a missing zip first. The empty-result branch stays as it is: it prints empty path, ratio and target lines and returns 3 only when `--png` was asked for.

Some kinds are likely to have fixed or no aspect handling. Flyers or marquees probably shouldn't be forced to the screen ratio, and some artwork may want a particular scaler. That is why both sizing and filtering go through PictureKinds with the kind, and I still pass the keep flag and finder.ratio() so snap and titles keep their behaviour. I need to confirm PictureKinds::folder handles kinds whose folder setting is empty or relative in the same way the snapshot directory was handled.

Tests should pin down that `shot ZIP` with no `--kind` prints the same path, ratio and target as before and writes an identical PNG. They should check that `--kind titles` finds the title picture in the titles folder, that an unknown kind exits with the usage code and the listed names, and that `--kind` with its value is parsed correctly both before and after the command name. A case for a kind whose folder holds no picture should check the empty output and the exit code 3 when `--png` is given.